When someone types steadily in the board workspace, their writing is never saved. Each keystroke pushes the 350 ms autosave back, so a long stretch of typing with short pauses stays only in memory. A crash during that time loses all of it. Steady typing should still reach disk regularly, so that a change never waits more than about two seconds to be saved. When the disk refuses a save, the error should still be reported, but the save should not be retried and re-reported on every keystroke.

Today `commit()` marks the writing unsaved and calls `m_autosave->start()`. `storedWritingChanged()` does the same after it reloads stored blocks. The timer is single-shot with `autosaveDelayMs`, and each restart resets it. So a save only fires after 350 ms without a change, and typing at 300 ms intervals never gets one. Nothing keeps track of how long the oldest unsaved change has been waiting.

I'll record when the oldest unsaved change happened, as an optional on a monotonic clock, and route both restart points through one scheduling step. That step takes the current time and sets the start mark if it is empty. If the mark is at least `longestUnsavedMs` (2000) old, it starts the timer with 0 instead of 350. The save then runs on the next turn of the event loop, between keystrokes, rather than synchronously inside the edit. I prefer this to a second repeating timer, which would have to be kept in step with the single-shot one. I use a monotonic clock rather than the existing `m_clock`, because a wall clock can jump. The clock is injectable so a test can drive time by hand. The mark is cleared where the saved storage is refreshed, next to `m_hasUnsavedWriting = false`. On a failed save I reset the mark to the time of the attempt. That way a full disk is retried two seconds later, not on every keystroke, and the error is not re-reported each time.

The test should step a fake clock by 300 ms, typing and processing events each step. It should check that saves land at 2100 and 4500 and that the last characters still save after the quiet delay. It should then make one save fail and check three things: the error is reported, no extra save attempts pile up during that stretch, and a later save succeeds with the full text.